Files unpacked from Windows archives on Linux often keep their names as code page 932 (Shift_JIS) bytes instead of UTF-8. Today the file list shows such names as garbage, and a folder or file picked from the list cannot be opened, checked, written or made the current folder, because its name is turned back into UTF-8 bytes that do not exist on disk. Such names should be shown readably and used by their real bytes. A file saved beside a code page 932 text file of the same stem should take the same encoding, so the pair stays together.

Today every path crosses the boundary with a plain conversion. `openRegularFile`, `writeParts`, `fileExists`, `readOnly`, `setCurrentDirectory` and `listEntries` all call `toUtf8(path)`. The list, `currentDirectory` and `programFolder` turn bytes back with `fromUtf8`. That round trip only holds when the names on disk really are UTF-8. A name stored in code page 932 bytes is not valid UTF-8, so `fromUtf8` yields something unreadable. Whatever text the user then picks no longer maps back to the bytes on disk, and lookups fail.

Reading is the easier half. Another file gains `nameFromBytes`, which keeps UTF-8 when every sequence is valid and otherwise tries a code page 932 decode. I use it for each listed entry. For whole paths from the system I add `pathFromNative`, which splits on '/' and decodes each component on its own, because one path can mix a UTF-8 parent with a code page 932 folder below it. `currentDirectory` and `programFolder` go through it.

Writing bytes back is harder, because one text can have several byte forms. For each component I try the UTF-8 form first and then the code page 932 encoding, checking each with `lstat`. Some characters have two codes in code page 932, and `encodeCp932` gives back only one. So the last fallback walks the folder and takes any entry whose `nameFromBytes` equals the wanted name. The folder is the prefix built so far, or "." when that prefix is empty. `nativePath` keeps fast paths to avoid that cost: an all-ASCII path, or a whole path that already exists in UTF-8, goes out unchanged. Otherwise it resolves one component at a time, joining with '/'. A leading slash gives an empty first component, which is ASCII and stays empty, so absolute paths keep their root.

A name that does not exist yet, such as an `.xml` written next to a text file, still needs a choice. Always choosing UTF-8 would split an archive's documents across two encodings. So for the last component only, while scanning the folder I note whether some entry starts with the UTF-8 stem plus "." and whether some entry starts with the code page 932 stem plus ".". Code page 932 wins only when it has such a neighbour and UTF-8 has none. I take the stem by cutting at the last '.'. A name with no dot then keeps its whole self as the stem, which is acceptable. Middle components never take the new-file rule, since a missing folder in the middle means the path is simply missing. If `encodeCp932` fails, the code page 932 side is skipped and UTF-8 is used.

What else has to change: `nameFromBytes` and `encodeCp932` must be reachable from this file. `entryExists` uses `lstat`, so a dangling link still counts as present. That matches `fileExists`, which treats such a link as a file. `writeParts` resolves links after the native path, so `followLinks` gets the real bytes.

The test should build a code page 932 folder holding one code page 932 file and one UTF-8 file. It should check that `folders` and `files` list both readably, and that `fileExists` and `readFirstLine` work through the readable path. Writing `.xml` beside each file should land as code page 932 bytes next to the code page 932 file and as UTF-8 next to the UTF-8 one. `setCurrentDirectory` into the folder followed by `currentDirectory` should give the same readable path back. The test must restore the working directory afterwards.